The grid jobs treat any file in the per-grid folder whose name merely looks like a best-word file as one of their own. A user's "FPV copia.Dat" or "FPVmio.Dat", or a folder, link or FIFO under a real best-word name such as "FPO01011.Dat", can be read as a word source, counted as a sign that best-word files exist, or deleted. The jobs should recognise only genuine best-word files, leave everything else in the folder untouched, and build the same archives whether or not such files are present.

Today the down-cell step in BuildDownCellArchives decides that best-word files exist with AnyFileLike(F.PerGrid, "FPV*.Dat"). That wildcard matches any name starting with FPV and ending in .Dat, so a user's copy or a dated backup counts. For each slot, the down and across steps build the path from BestWordsFileName and keep it only if FileExistsAnyCase finds something at that name. That test probably accepts a directory, a symlink or a FIFO as readily as a regular file. A FIFO given to the filter as input would block, and a link could pull in another archive's words.

I want one shared definition of what a best-word file is, in a best_word_files header: the exact name pattern, a regular file, and probably still matched without regard to case. I will use AnyBestWordFile(F.PerGrid, 'V') for the existence check. BestWordFilePath will return the real path, or an empty string when no genuine file is there. That keeps the callers' empty-means-absent convention. In the across step, anyFixed must still blank the path. I could tighten each glob at its call site instead, but the same patterns also appear in the finishing step's cleanup, in the schema 3 deletions (where only the FPV mask becomes DeleteBestWordFiles) and in the schema 1 input check. Patching each one separately would let them drift apart, so they all move to the same helpers.

A test should lay out user files with near-miss names, such as spaces, suffixes, a non-digit last character and out-of-range rows, plus a folder, a symlink and a FIFO under exact best-word names, the files and the link holding words no slot has. It should then check that schema 1 keeps every one of them unchanged and writes the same FPa archives as it does without them, with and without a recorded search for this grid.